DATEPART with the hour part ("hh") gives the wrong result for afternoon and evening times. It comes back on a 12-hour clock, so 15:00 reads as 3, while the expected result is 0–23. Other date parts should behave as they do today.

datepart_format maps each short date part that has a format to the format string that is used when DATEPART is translated. For "hh" it returns 'HH'. In Oracle/PostgreSQL-style TO_CHAR formats, HH means the 12-hour hour. Any time after noon therefore loses 12 hours, and midnight comes out as 12 instead of 0. DATEPART's hour is meant to be the 24-hour value, so the fix is to return 'HH24' for "hh". I could add special-case handling for hours where the result is used, but the table is the single place where the part is mapped to its format, so the entry is what should change. The other entries ("mi", "ss" and the date ones) don't depend on 12/24-hour formatting and stay as they are.

I should check whether anything else in the file or in expected-output fixtures hardcodes 'HH' for hours. Translation tests that compare generated SQL probably need updating. A test should cover DATEPART(hh, ...) producing 'HH24', and at runtime should check that 00:xx gives 0 and 15:xx gives 15.